The code that reads a force-curve file opens the path by itself and checks on its own that it is a regular file, giving messages for FIFOs, folders and devices. Other readers in the project probably need the same guard: open without blocking or taking a terminal, refuse anything that is not a regular file, and explain why. That logic should live in one shared place so every reader behaves and words its errors the same way.

Right now ReadFileBytes calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and rejects anything that fails S_ISREG, using a file-local helper, KindOf, to describe the kind of file. Keeping this in contact's source means any other code that opens files has to copy it or drift from it. I want a shared routine in core/atomicfile.h, OpenRegularFile. It returns the descriptor, fills the stat struct and writes a reason string on failure. That lets me drop KindOf, the fcntl include and the inline fstat check here. ReadFileBytes keeps its Closer guard and still reads st.st_size for fileSize and the kMostBytes cap.

The shared routine must close the descriptor itself when the file turns out not to be regular, because the Closer here only covers a successful return. Its failure text must still be a strerror message for open and fstat errors, and still the FIFO, folder or device wording that KindOf gave, so users see the same text. I pass why to CannotRead by std::move, so the header for that probably needs a look. Tests should check that a FIFO is refused without hanging, that a folder and a missing path each give their message, and that a regular file still reads with the right fileSize.